The main window's logo picture and window icon load from resource paths hard-coded in the window code. Nothing checks that they actually resolve, so a renamed or missing resource fails silently with a blank picture or no icon. The layout tests should catch this: the logo must fill its frame, and the icon must carry both a small and a large image.

Right now fmStart sets its window icon from the literal ":/quorvex.ico" and puts ":/logo.bmp" on Picture1. The layout tests check the frame style, the frame width and that the contents rect is 160 by 120. They never check that a pixmap was loaded. A QPixmap or QIcon built from a missing resource is just null, so a typo or a resource that was dropped from the build would still pass every test. I will have fmStart take the paths from kIconResource and kLogoResource in ui/resource_loader.h so the names are defined in one place. That is better than leaving the literals in the widget code. Those constants probably need to exist there, which I still have to check.

The tests should pin down the actual outcome, not the path strings. Picture1->pixmap().size() should equal QSize(160, 120), which also shows the bitmap matches the frame's contents rect. A second test should check that windowIcon().availableSizes() contains both 16×16 and 32×32, so the .ico still carries both images. The test file needs to include QIcon and QPixmap for this.